When an FTP server takes a whole upload, or sends a whole download, and then never gives its final reply, the transfer library sits inside one blocking call. The same happens while an HTTP page's server holds its answer back. During that time the window neither repaints nor runs its timers, so the program looks hung. The transfer should still be given up on as a time-out once the program's wait is spent. While it waits, the window should keep painting and its timers should keep running. Keys and clicks should be held back until the call ends.

Everything happens inside one libcurl call. Once the data of a STOR or RETR has gone across, libcurl waits there for the 226, and a page fetch waits there for the server's answer. Nothing in our event loop runs until that call returns. A server that never answers therefore freezes the window for as long as libcurl waits. The program's own wait, which polls a set number of times at a set interval, also needs to reach a time-out on such a command and not hang with it.

libcurl calls its progress function about once a second even while it is blocked on a server, so that is where I can hand control back. In the callback I call QCoreApplication::processEvents with ExcludeUserInputEvents, throttled so it runs at most once every kEventsEveryMs (100 ms). I considered moving transfers onto a worker thread, or letting every event through. A thread would change how the whole transfer object is driven. Letting user input through is dangerous, because a key or click could start something that calls back into the transfer while it is still inside libcurl. Repaints, timers and posted events are enough to keep the window alive. Input can wait until the call is over. httpGet gets the same callback through CURLOPT_XFERINFOFUNCTION. The FTP path probably needs the same wiring, and I still have to check how it hooks into the wait's give-up.

Some edge cases follow from this. A download that never gets its final reply must leave no local file, because a download without its 226 is not a download. An upload's bytes do reach the server, and bytesTransferred should equal the file size, since only the reply was missing. The connection left waiting for that reply must carry no further command. The next command logs on anew, so two transfers mean two USER lines. A later close then finds no session left, succeeds, and sends no QUIT.

The test server needs a mode that withholds the final reply, which here is "final" passed to FtpServer::start. HttpServer needs a start that delays its answer. The portal tests use the same withholding per file, to check that each block gives its own time-out message and that nothing after the transfer happens. The XHand helper, which drives the real X server through XTEST, moves out of the paste tests into a shared support header. This test file can then press a key, and a child-process runner can run that test on a real X display.

The tests should cover four things. First, waitUntilDone(50, 10) returns false after at least 11 × 50 ms but well under a few seconds, for both STOR and RETR, with timedOut true and succeeded and stillExecuting false. Second, a QTimer ticks and a QLabel repaints at least twice while the whole file has gone and the command, not yet in error, waits only for its reply. Third, httpGet against a server that holds its answer back lets timers tick at least twice and still returns the whole body.

Fourth, a key pressed through XHand about 200 ms into that wait must reach a QLineEdit only after the call ended. Both the press and the release should be seen with the command's state already Error, and the box should end up holding "a". This test is disabled and run by its wrapper on a real X server, because fake key events need a genuine display.